Prompts like "reminder for myself: renew passport, photos, £88.50" or "reminder dentist tues 3:15 dr okafor" come out as a friendly reminder addressed to someone else, with a greeting, sign-off and questions. The user wanted a short note to themselves. Such prompts should produce a plain reminder in the user's own words, with no greeting, signature or questions to answer. Reminders that are meant for another person should keep today's letter form.

Today `reminderMessage` builds every reminder as a letter. It opens with "Just a friendly reminder that …" when `facts.said` is set, then closes and signs. Nothing checks whether the reminder is for the writer. I'll put a check at the top of `reminderMessage` that returns a self-note when one applies and otherwise falls through to the existing path. It looks for leads such as "reminder for myself", "reminder to myself", "note to self", "remind myself" and "remind me". A lead counts only when it starts at index 8 or earlier in the lowercased prompt, so "please remind me…" deep inside a longer request doesn't trigger it. The longer phrasings go before the shorter ones they contain, so "a reminder for myself" wins over "reminder for me".

A bare "reminder dentist tues 3:15" has no lead phrase. I'll treat it as a self-note only if the prompt starts with "reminder ", no recipient name or relation was extracted, and the second word isn't "to", "for", "that", "about", "email", "message", "note" or "text". Those words signal a reminder aimed at someone ("reminder to Sam…", "reminder email…"). After the lead, I strip leading colons, commas and dashes, drop a leading "to", "that" or "about", and return "Reminder: " plus the rest as a sentence. An empty remainder returns nothing, so it falls back to the letter.

Tests should cover both example prompts. They should also confirm that "reminder to Sam about the rent", a prompt with a named recipient, and a lead found past position 8 still produce the normal letter.